When RTF is written out, every font table entry is emitted as "nil family, charset 0", whatever the source said. A reader that lacks a face then has no hint for picking a similar one, and symbol fonts lose their symbol charset. The font table should keep each font's family, pitch and symbol charset across a read and write.

Right now the font table loop in WriteRtf writes each entry as \f<index>, then \fnil\fcharset0, then the face name, no matter what the face is. The reader side is starting to record a kind per font name, made of family, pitch and a symbol flag. The flag is set when the source gives \fcharset2. Names whose kind differs from the default go into the document's fontKinds, so I can look each face up through doc.KindOf when I write. I map the family to a static array of control words in the same order as the FontFamily enum, Nil through Tech, and index it by the enum's integer value. That array indexing only holds if the enum order matches, which I should check.

Pitch is written as \fprq only when it is above zero. I clamp it to at most 2, as the reader does. A symbol font gets \fcharset2, and every other font keeps \fcharset0. I don't try to carry charsets other than symbol, because the writer stays in code page 1252. KindOf probably needs to return a default kind for faces it has never seen, so plain faces still come out as \fnil\fcharset0. A test should round-trip a table with \froman\fprq2, \fswiss and a \fcharset2 symbol face and check each entry. It should also check that an unknown face still comes out as before.